When the command-line tool's `set` command writes a charge register, the value is limited and rounded the way the window's Write button does it. Today that happens silently unless the window has a warning for it. A user who asks for 200 mA and gets 128 mA, or asks for 100 mA and gets 0 mA (charging off), is never told. Every such change should be reported on stderr. Users should also be able to pass `--exact` to have the tool refuse, write nothing and fail when the value cannot be held exactly.

In the set path I work out the register word and the value it stands for (`written`). I add the word to the result and pass on the window's own warning through `r.warn`, if there is one. Then I write the word and print the line with `written`. When `written` differs from `c.nValue` nothing is said, which is the silent change. I compare the two just before `writeWord`. If they differ, I build a message giving both values with the register's `sUnit`. I add "(charging off)" when the charge-current register comes out at zero, because that result is not obvious from the numbers alone. Under `m_inv.bExact` I call `r.fail` and return before any write. Otherwise I warn. The invocation needs a `bExact` field, the parser needs to accept `--exact`, and the usage text needs updating.

For the JSON output, `warn` always records under the key "warning". A second warning on the same register would then clash with the window's warning text. So I give `warn` an optional key defaulting to "warning" and use "adjusted" for this one. Tests should cover several cases. An exact value writes with empty stderr. Rounding down, rounding up and the charging-off case each produce one stderr line. The window's warning plus an adjustment gives two lines, so the one-line check applies only to failures. Under `--exact` the run exits 1 with no writes, and an exact value under `--exact` still passes.